The compute tests have grown repetitive. One test checks the derivative list while the next computes again just to check that editing clears it. The failure and constant tables carry rows that walk paths other rows already walk. The progress-dialog test picks how to stop through an enum and a switch, so adding a way to stop means editing three places. I want a leaner compute test file that checks the same behaviour: fewer computations, no duplicate rows, and a progress table where each row holds its own stop action. It should be easier to read and extend.

Right now ComputeTest has a `values()` helper that parses the number after "= " in each list line. `ListsTheFunctionAndItsDerivativesAtThePoint` uses it. That test computes x^2*y at (1, 2) and checks the six line prefixes. It compares the numbers with `DoubleNear`, then checks `ResultsShown`, `Varx`, that no message box appeared and that no override cursor is left. The next test, `EditingTheFunctionOrTheConstantBoxClearsTheResults`, adds "a=2", computes x*y+a and only asserts there are six lines before it starts editing. Two computations set up almost the same state.

I'll fold the first test into the second and rename it `ListsTheResultsUntilTheFunctionOrTheConstantBoxIsEdited`. It will compute x^2*y+a at (1, 2), so the first line must read "Function = 4". That also shows the constant took part. The remaining lines must start with Dx, Dy, Dxx, Dyy and Dxy in that order. The checks on `Varx`, on the empty message-box list and on the override cursor move across unchanged. What I give up is the numeric check of each derivative and the `ResultsShown` flag. With them go `values()` and the `using ::testing::DoubleNear`. Before settling on this I still need to check whether another test pins the derivative values, for example the inaccurate-results test that follows. If nothing does, I keep one numeric assertion.

In the failure table, "empty_point_box" and "text_after_the_number" reach the same "cannot be read as a number" message as "unreadable_point_box". They differ in the input and, for "text_after_the_number", in the expected last field, {1, 1000} rather than {0, 0}. In the constants table, "refused_by_enter" repeats a refused name through Enter, which "enter_adds" and "reserved_name_stays_in_the_box" already cover. "other_case_replaces_as_typed" is the one I hesitate over. It is the only row where a name in another case replaces an entry. Before dropping it I want to confirm that case-insensitive replacement is checked somewhere else. If it isn't, I should keep it.

The progress test declares `enum class Stop` and a five-row table. Inside the timer callback it returns early, then switches on the enum. I'll make each row carry a `std::function<void(QProgressDialog*, QWidget*)>`, with nullptr meaning it runs to the end. The callback then becomes one if-with-initializer: when a dialog is shown and its text hasn't been recorded yet, record the label and call `stop` if there is one. The final expectation becomes `stop != nullptr`. A per-row lambda keeps each way of stopping next to its name. That beats keeping the enum and splitting the switch into a helper, which would still leave three places to edit.

A few details need care. The timer lambda now captures by reference with `[&]`, including the structured binding `stop`. That needs C++20, which the project's standard probably allows but I should confirm. `user` lives inside the loop body, so the reference never outlives the row. `<functional>` may need an explicit include. The "escape_in_the_window" row must still post its key press to the window, not the dialog, which is why the callable takes the window as well.

The behaviour the tests pin stays the same. Results are listed and survive a new coordinate or a constant picked from the list, and they clear on typing. Each failure gives exactly one message. Every stop ends the run before all 40 evaluations, while "runs_to_the_end" does not. The dialog text still has to match "Computing: N of 40 evaluations done.".